Bring-up reports currently land in different places depending on where the test starts. The command line writes them loose into the program's writable folder, and the GUI writes them into its data folder. Both should default to one dedicated "bring-up" folder, so reports are easy to find and don't clutter other files.

Today the command-line runner in RunTests falls back to writableProgramFolder() when --out is empty. The main form's btnBringUpClick hands FDataFolder to TfrmBringUp. So the same report lands in two unrelated folders, and in neither case in a subfolder of its own. The cause is that each caller picks its own default.

I'll give BringUpReport one function that returns the "bring-up" subfolder of writableProgramFolder(), declared next to WriteBringUpReports. Both callers will use it. That keeps the choice in one place instead of repeating the path join at each call site. The CLI then no longer needs Paths.h itself. The usage text for --out must describe the new default. An explicit --out still wins.

The subfolder may not exist yet. I need to check that WriteBringUpReports creates it before writing. A test should pin the default path and that a first run into a missing folder succeeds.